The vote dashboard counts yes, no and abstain, but it never says whether the motion carried. It also ignores whether the hall has a quorum. Councils decide by different majority rules, for example more than half of those present, two thirds of all members, weighted or per head. The same rules also govern quorum. Today the operator has to work the outcome out by hand.

The wanted outcome has four parts. The program has default majority and quorum rules, and an agenda matter can carry its own rule. The operator can type a rule for the next vote and is told why a faulty rule is refused. The dashboard shows the current quorum and, after the vote, the decision and the rule that decided it. Starting a vote without quorum asks for confirmation first.

VoteSession today runs the vote, fills VoteDashView with status, tallies and time left, and writes the results on Complete. Nothing in it knows about majority or quorum rules. I am putting that logic in a separate keeper from vote_decision.h, held as a decisions_ member, so rule parsing and judging stay out of the session. The session only feeds it the defaults from Program, the matter's rule and voter figures. It then copies the keeper's text into the view. The view gets fields for the decision with a carried flag, the rule text, a rule fault, and the quorum text with a quorate flag that defaults to true. The dashboard reads these.

A typed rule and an agenda rule follow the same path. That is why there is a public SetRule, which refuses unless inputs are enabled, and a private TakeRule. TakeRule keeps the previous rule when the text is not a rule and records a fault message naming the refused text, the reason and the kept rule. Empty text means the default. ReadAgenda resets the matter rule for every matter, including an empty agenda. UpdateQuorum recomputes from present attendance, so Open calls it after the defaults are set. Start snapshots the voters, checks the quorum from them and asks the operator before going ahead. Complete calls Decide, and ResetDashboard clears the decision. Decisions() is exposed so the report can probably read the outcome too. The configure dialog also needs fields for the two default rules, and it refuses faulty ones there.

Tests should fix several things. The outcome at the threshold, such as 21 of 40 present under a more-than-half rule. A rule typed before Start overriding the default. Absent voters changing the quorum text. A faulty typed rule leaving the previous rule in place with its fault shown.